When velmora-sim is killed (SIGKILL, a crashed CI job), its working directory under the temporary folder stays behind. Only a run that ends normally removes its own. These `velmora_sim_*` directories pile up across runs. I want each later run to clear away the ones left by dead runs. It must leave alone a directory that belongs to a run still going, and any `velmora_sim_*` entry it did not create. If no run directory can be made at all, the tool should say why in one line and exit cleanly instead of failing obscurely. A test should cover this.

Today velmora-sim builds its temporary directory name from two `std::random_device` draws, calls `create_directories`, and relies on the `Aufraeumen` guard's destructor to remove it. That works only if the process ends normally. After a SIGKILL the destructor never runs, so the directory stays, and nothing later removes it. A failing `temp_directory_path()` also throws rather than giving a readable message. Finally, a random name says nothing about whether its owner is still alive, so no later run can tell which leftovers are safe to delete.

The fix is to have each run hold a lock on its directory for its whole life. On start, after creating its own directory, a run sweeps the prefix and removes only the directories that are unlocked and that a run made. In main this becomes a small `lauf_ordner()` helper built on the platform calls `Plat_Laufordner_Anlegen` and `Plat_Laufordner_Aufraeumen`. If the helper returns an empty path, main returns `WELT` after printing one line to stderr.

I considered two other ways to decide what to delete. An age cutoff would delete a long `--days 36500` run's directory while it is still working, and would keep a fresh leftover. Recording a pid is open to pid reuse. A lock that the kernel drops when the process dies avoids both problems. The sweep must also skip `velmora_sim_*` names that no run created, so another tool's or a user's directory is never deleted.

The replay case also needs care. When a rule breaks and a replay is saved, `aufraeumen.p` is cleared so the directories stay. That directory must then also be marked as kept (`Plat_Laufordner_Behalten`). Otherwise the next run's sweep would take it away once this process exits and its lock goes. I should also check that the sweep never touches the running process's own directory.

The test goes in the program tests. A helper, `sim_im_hintergrund`, forks velmora-sim with `TMPDIR` pointing at a test-owned folder and `--user` set, with output sent to /dev/null. It waits until `<user>/velmora.lock` exists, and gives up after `WAECHTER_MS` or if the child exits. The lock file is the readiness signal because, probably, the run directory is created before the user directory is locked. A second helper lists the sorted `velmora_sim_*` names; I need `<algorithm>` for `std::sort`.

The scenario first plants a foreign `velmora_sim_fremd` directory. It then starts one long run and records the listing, expecting two entries. Next it starts a second run, kills it with SIGKILL, and expects three entries. Last it runs a short `--days 1` through `pruefen`, expecting exit 0 and "Tag 1: " on the output. The listing afterwards must equal the first one. That shows three things: the dead run's directory is gone, the live run's and the foreign one remain, and the short run removed its own on exit. I kill the live run before the `ASSERT_GT` on the killed run's pid, so a failed start cannot leave a background process behind. I also set `ASAN_OPTIONS=detect_leaks=0` in the child's environment.